Several benchmark programs compare a window's View (query plus paint) against a bare database read. Each one hand-copies the same alternating timing loop and the same grab-and-check paint step. The copies have already drifted: comments differ, and the query is fetched in different places. The benchmarks should share one timing scheme and one paint step, so their numbers stay comparable and fixes land everywhere at once.

In this benchmark, `viewAndPaint` runs `c.view()` and then calls `grab()` on the grid, printing "(no picture)" if the result is null. `compare` keeps two vectors. It loops `Rounds` times, putting the View timing before or after the bare timing according to `i % 2`, so that neither side always finds the memory the other freed. It then takes both medians. The bare side sums `bare.query` over `c.queries`. Other benchmarks repeat this loop with small variations: one writes out both orders as an if/else inside every round, and two re-read the last query inside every round.

I'll move the loop into a shared `alternate(Rounds, view, bare)` that returns `Medians` with `view` and `bare` fields, and the grab check into `paintOnce(widget)`. I'll use these everywhere instead of touching up each copy. The call site here keeps its warm-up call. It still resets `rows` to 0 inside the bare lambda, so that `rows` reflects only the last round. The printf format stays the same and now reads `m.view`, `m.bare` and their ratio. The helpers need one check: `alternate` must keep the alternation order and an unbiased median, and `paintOnce` must still force a real paint and report a null picture.